The recording engine has been split out of the TVideoGrabber widget into its own class, quorvi::media::Grabber, and TVideoGrabber no longer exposes the engine API or signals directly. This CPU-cost benchmark still calls the grabber methods and connects to OnRecordingCompleted and OnAlarm on the widget. It needs to build and measure the same recording run again.

Today the benchmark's record function creates a TVideoGrabber on the stack. It sets devices, inputs and alarm settings on it, and connects OnRecordingCompleted and OnAlarm to lambdas that count files and raised alarms. Those signals and setters now live on quorvi::media::Grabber. The widget only hands out the engine through engine(). So the member-pointer connections against TVideoGrabber no longer resolve, and the setters probably don't either.

I'll keep constructing the widget, as another benchmark and the tests do, naming it gView and binding a Grabber reference g to gView.engine(). The rest of the body then stays unchanged apart from the signal qualifiers. One bench file constructs media::Grabber directly. I keep the view here so the measured setup matches the others, including whatever the view drives per frame, which probably matters for a CPU figure. gView must outlive g's use, and it does because both share the function scope. The connection context object stays &g, the engine. The benchmark checks itself: it must compile, and the file and alarm counts must still increment.